When a folder refresh re-reads the same record files with the rows in the same places, the list model still rearranges its whole layout, so the view reacts as if rows moved. Such a refresh should instead tell the list once that all rows' contents may have changed.

Today `updateRows` in the list model always builds a key-to-position map from the wanted rows and goes through a layout change, even when nothing moves. After most runs the files are the same and sit in the same places, and only their texts change. I am adding a short path to `updateRows` for that case. If the wanted rows have the same count and the same key at every index as `rows_`, the model takes the new rows and emits a single `dataChanged` from (0, 0) to the last row and column, passing no roles. If there are no rows it emits nothing. Any other case still goes through the existing reorder path.

The test that counts refreshes listens for `layoutChanged` through a QSignalSpy, so it has to change. It should count the `dataChanged` signals that span row 0 to `rowCount() - 1` with an empty role list. It must still require exactly one such refresh after the 200 writes settle and the 1500 ms wait, and keep checking the shown rows and the marks. QSignalSpy is then no longer needed.